In the looper's editor, knob labels within a row of a group can be wider than the space between neighbouring knobs, so adjacent labels run into each other and become hard to read. This happens in both the instrument and the effect at every GUI scale. Each label should stay clear of its neighbours' while still sitting centred under its knob.

Right now CreateUI builds an OrvoKnob for every KnobPlace in each GroupLayout, except the "Dry" knob (param 39) when it cannot record, placed at its fixed x and y. DrawLabel centres the text under the knob at its full string width and never checks how far away the next knob is. In a tight row, long labels cross the midpoint and touch. I don't want to respace the layouts or shorten the labels. Instead, for each knob I'll find the nearest other knob with the same y in the same layout, subtract a small gap (4 units), and give the knob that as its maximum label width. A knob that is alone in its row, or whose neighbour is so close that the result would not be positive, gets 0, which means any width. The knob will then squeeze an over-wide label horizontally about its own centre, and leave narrower labels untouched. That keeps the height and the centring intact.

The knob class needs a setter and a field for this, and DrawLabel needs the scaled path. A test should open both plug-ins at 100, 150 and 200 % and check that the pixel column halfway between each pair of row neighbours is background across the labels' height. It should also check that enough pairs were actually examined, so that a mistake in finding the knobs cannot pass silently.